The extract command, like the other command-line commands, passes the scan settings through the menu's tab‑I edit fields. It blanks the sectors-per-cluster text before choosing a source so that the source or the content file's trailer decides the cluster size. That hidden state is fragile. Extract should take the cluster size straight from the chosen source, or else from the content file's trailer, with no UI text fields involved.

Today RunExtract clears ws.controls.tab1.edtsecs and calls ChooseSource with the TerminalUi. It treats Selection::kRefused or kCancelled as a bad source. Then it calls OpenScanInfo, which probably reads the cluster size back out of edtsecs, either as set by the source choice or left blank so the trailer decides. The cluster size therefore travels through a string in the window's controls. The scan and source-info commands are moving off tab1 the same way, so extract should not be the last user of it.

I'll have ChooseSource return a SourceChoice that is tested with Chosen(). I'll take the cluster size with ClusterSizeOf into an optional, left empty when no source is given, and pass it explicitly to a LoadScanInfo that falls back to the content trailer when the optional is empty. That replaces clearing a field before each call. OpenFileList gets the same change, and its ui parameter goes away. Tests should check two things. First, with a source, extract uses that source's cluster size even when the trailer differs. Second, with only a content file, the trailer's value is used. A refused or cancelled choice should still exit with kExitBadSource.